During a burst of broadcasts, such as a login storm, a client that keeps up takes every broadcast as a private copy for as long as its buffer holds only its own bytes. Each such client then keeps its own large copy and deflates it on its own for ZPipe, even when many clients received exactly the same broadcasts. Clients that keep up should still copy a few small broadcasts, since that is cheaper than a reference. Once their pending bytes grow beyond a small amount, later broadcasts should join the shared queue. Clients holding identical bytes should share one frozen block and one deflated form.

Today `AppendBroadcast` copies a broadcast's piece in two cases: when there is no queued block ahead and the buffer already has own bytes (`tail_.block == nullptr && length_ > 0`), or when the buffer is mid-message. So a client whose socket drains each pass takes every broadcast into its own bytes, however many arrive before the next pass. The test `BroadcastsBehindAQueueAreReferencedNotCopied` asserts exactly this today: `keeping.SharedBytes()` is 0, a full copy of the burst.

That copying costs little for one or two lines. In a burst it means every keeping-up client holds and deflates the same tens of kilobytes separately. The rule should depend on how much is pending, not only on whether a block is queued ahead. I will add `kBroadcastCopyLimit` (4096) to the class. A broadcast is copied while there is no queued block and the own bytes plus the piece stay within that limit. Past the limit, it goes through the reference path, which turns the own bytes into a queued segment through `PushOwnSegment`. This also changes the empty-buffer case: a first small broadcast into an empty buffer is now copied instead of referenced, which suits a client that keeps up. The mid-message copy stays as it is, because a deflated stream may only start where a message starts.

Referencing alone would still leave each client with its own frozen segment, so the deflated form would not be shared. Clients of one kind that were served in the same pass and then took the same broadcasts freeze byte-identical text. I will route `PushOwnSegment` through a small process-wide cache of recently frozen blocks. It compares text and returns the existing block, so those clients share one block and probably one deflated form, if that form is cached per block. The cache holds eight blocks in a ring and skips texts over 16384 bytes. Texts are small because the copy limit keeps own bytes short, and a scan of eight comparisons is cheap. Keeping the blocks alive also stops their addresses from being reused, which matters if anything keys on the block's address.

One edge case needs care: two buffers with equal text but different content ahead. Sharing is still correct there, because the block is immutable and only its bytes matter. Blocks larger than the cache limit simply get their own copy, as before.

Several existing tests assumed an empty buffer takes broadcasts by reference, and now it copies the first few. `APieceIsDeflatedOnceForItsReaders` will keep its list queued instead of consuming it. Its collect then yields two slices: the list, then the shared `$ZOn|` piece. `BroadcastsAfterAnOfferThatWasNotTakenStayWhole` and `ClientsJoiningARunAtDifferentPointsShareItsFrames` will start each buffer with a list queued, as newcomers in a storm do. The second also re-queues the list after draining `early`. `Drain` moves earlier in the file so the new test can use it.

The new test should pin down four things. A few broadcasts to a keeping-up client are plain copies with zero shared bytes. After a few hundred broadcasts, more than nine tenths of the bytes are shared. Two clients fed identically get the same `$ZOn|` slice address first. Both decode to the expected text. The burst test should also check that `keeping` ends mostly shared while its string stays in order.